The window now lets the user choose the flow-resistance law and has a design-check panel below the table, but the randomized editing test still acts as if only the five original boxes and the three fixed Bazin presets existed. It never changes the law, never types into the panel, and checks presets against hard-coded coefficients that only fit one law. It also never verifies the check the panel displays. The random editing run should cover the law choice and the panel's inputs, and should confirm that every table shown comes with the right check, or with none.

Right now `EditingCasuale::Evento` picks one of five line edits with `Tra(0, 4)`: Text1, Text2, Text3, Combo1's line edit and Text5. Below 70 the event is typing, then come paste-like edits, and from there up to 96 it picks a preset with `Tra(0, 2)`. The rest opens a message or the save dialog, which a timer closes. The verifier takes the coefficient from `kCoeffPreimpostati[lista]` when a preset is selected and otherwise reads Combo1's text. It builds the expected table with `Calcola`, compares it with `Confronta`, and falls back to `ControllaVuota`. The marked-box expectations cover only the original boxes.

That stops being true once the law can change. The preset list depends on the chosen law, so a fixed array of three Bazin values gives wrong expectations as soon as the law differs, and so does a fixed `Tra(0, 2)`. I'll read the coefficient from `LeggiResistenza()[ComboFormula->currentIndex()].preimpostazioni[lista].valore` and drop the constant. The preset index will come from `Combo1->count() - 1`, because each law can have its own number of presets. `Calcola` also needs the formula: it works on the live state and restores a saved copy afterwards, so setting `v.Formula` next to the diameter, slope and increment makes the core compute with the law the window shows.

For events, I'm splitting the old preset band. Below 93 it still picks a preset. From 93 up to 96 it sets `ComboFormula` to a random index. The box list grows to seven with TextPortata and TextRiempimentoMassimo. The discharge decides whether any check exists at all, and the fill limit feeds it, so these two give the most coverage. The velocity limits are still read from their boxes when the expected check is built. `Nome` needs the two new names for readable failure messages. The marked-box table gets entries for both new boxes: each should be marked exactly when its text is not read whole.

The new verification goes in a separate `ControllaProgetto`, run only after the table itself matches, so a table failure is reported first. The expected check exists only when the discharge is positive and finite. It is then built with `CalcolaProgetto` from the formula, coefficient, diameter, slope, discharge and the three limits read from the panel, using `SceltaSerie()`. Against it I compare `Stato().ProgettoCalcolato` and whether `Risultati` is empty. A mismatch reports either a missing check or a check shown without a design discharge.

To compare the contents I'll pass both expected and shown through `RigheProgetto` with the same separators and check each row's label and value text. That pins down what the user actually reads, and it catches rows that are missing or extra. I'm comparing text rather than the raw `Progetto` fields, so I avoid writing a field-by-field equality for a structure that carries optionals.

One more edge: when the inputs are invalid, or `Calcola` fails, the table must be blank, and `Risultati` must also be empty. A check left over a blank table would be stale, so I'll report that before `ControllaVuota`. The test needs the panel and the rows header included, plus `<vector>` and `<algorithm>` for the row loop. The failure messages should name the row index so a seed can be replayed against it.